When two Base clients share one router client, as two parts of an application may, a subscription that one of them tried to end can come back to life. If the first client's Unsubscribe is not answered in time and the device later gives the same key to the second client's subscription, the first client's notification function runs for the second client's notifications. A function whose subscription has ended should never be called again, whichever client owns the later subscription. This needs to be pinned by a test.

The failing order goes like this. A busy request keeps the device occupied, so the first client's Unsubscribe, sent with a short timeout (a quarter of StagingArm::kBusyMs), throws while the request is still queued. The device probably serves it afterwards and frees the key. The second client then subscribes to the same topic and gets identifier 65537. That is most likely the same key reused under a new generation. The confirmation for that new subscription goes only to the second client's dispatcher. The first client never sees it, and seeing it is the only thing that would prove to the first client that its subscription is over. So the first client keeps routing that key to its stale function.

The test reproduces this with two BaseClient objects on one RouterClient. It adds a StopSequence from the second client so that ordering is settled behind the busy request and the Unsubscribe. It then raises two state changes with ApplyEmergencyStop and ClearFaults. The test requires that the live function sees both changes and that the ended function sees nothing. Comparing the identifier with 65537 guards the precondition that the key really was reused.

I am adding the test but keeping it disabled. A proper fix means sending the subscription confirmation to every dispatcher of that service on the router client, not only to the subscribing client's. That touches the router client's dispatch path and probably how BaseClient registers its dispatchers. That work needs its own look. Until then the disabled test records the exact order and the outcome we expect.